Abandoned script calls still run. When an MCP client gives up on a korvu_run_script call (it times out, cancels, or drops the request), the script still runs its job later. The next script then waits behind it, and the late answer can confuse the client.

Abandoned calls should be stopped before they reach their job. Scripts from other sessions should run next, and cancelled requests should get no reply. The end-to-end client test should check all of this against a real client.

The server test with the real MCP client process already checks the tool answers, the unknown-tool text and the initialize error code. It never turns scripts on, though, so the client's abandon-and-retry case is never tested.

The dispatcher now routes notifications/cancelled, session end and dropped contexts to the tool queue. A cancelled tool call gets no response. The queue tests cover lane turns, so this test only needs to prove the whole chain works against the real client.

I enable config.tools.allowScripts and reset the api double with an empty script. Then I check four things in the client's report:
- it got a non-empty sessionId, since cancellation only matches within a session;
- the abandoned call came back with code -32001, probably the client's own timeout;
- the next script's structuredContent result has returnValue "42", so it ran and was not confused by a late reply;
- no apiJob appears in the trace.

That last check must wait until ScriptRunner::liveThreads() reaches zero, or a stopped thread might still reach its job afterwards. The client script must also produce these report keys, so that needs a look.